Several shell test files each define their own copy of the same setup. That setup takes the shell overrides and swaps in a fake release fetcher and a fake keyboard status source, so the update check has no data. The update dialog tests likewise keep private copies of a URL launcher that records calls and of a wait-until helper. I want these in one shared place so they stop drifting apart.

In this navigation test file, navigationOverrides builds shellOverrides and then sets ReleaseFetcher and KeyboardStatusSource to updatetest fakes. The title row tests have titleRowOverrides, which does the same thing. Both lean on the update fakes header already. So the natural home is a helper in the updatetest namespace that takes any ProviderOverrides, adds the two fakes, and returns it. That is better than a shell-specific helper, because it composes with whatever base overrides a test starts from. The comment about no network and no poll moves with it.

In this file, both the Shell fixture and RouterViewFramesItsPagesWithTheShell then call updatetest::withoutUpdateData(shellOverrides(window)). The title row file changes the same way. At the same time, the dialog test's RecordingLauncher and its hand-rolled waitUntil move into the header. The wait becomes QTest::qWaitFor with the 20000 ms default the old version used. That needs includes such as QTest, the URL launcher header and the provider container header. No test behaviour should change: the existing tests still passing is the check.